The game logic is being moved behind a view interface so it can run against fakes in tests. The player-records code cannot go through that interface yet, though. That code covers settings, preferences, scores, end-of-game and saved games. It needs several things the view does not offer today. It has to read back a menu tick and tick items of menu arrays such as level and noises. It has to recolour and resize labels and change the mat, card faces, card back and background. It has to play the win and lose animations and run the saved-games dialog. Its message boxes also have no way to fall back to the program's own title. The view should cover all of this, so the records routines can be ported and tested without a real window.

The table view today lets the game enable a menu, set its check, show a form, play sounds, put up a modal box and wait. That is enough for the deal, but the records routines declared on the table need more. ChangeSettings, ChangePreferences, Saving, SaveIt_Click and Restore_Click all restore or inspect the player's look and menus, and today they have nothing to call. Also, CheckMenu only writes, so a routine that saves settings cannot ask what tick a menu carries.

For menus, I add a read-back of the plain tick, plus an indexed form for menu arrays. The indexed form covers Level 0..2, Noises 0..2 and a chatter array from 1. It comes with the array's highest item and a caption setter, so the chatter menu can be filled from data. For the table's looks, the routines work per control and index: fore colour, back style (0 transparent, 1 opaque), font size with a getter, the table back colour, the card face set, and the card back. The card back gets one call with a designer deck 1..5, or 0 plus a picture from the store (1 the large back, 2 the plain one). That beats two calls, since the saved setting is exactly that pair. Pile pictures reset, background clear and background paint, and the two end-of-game animations Flash and Sore_Loser, complete the set.

The saved-games dialog is the hard part. I could drive it through many small view calls, but the dialog is modal, so the game has to describe it fully before it opens. The setup struct therefore holds several things. It holds Save versus Restore and a 12-entry Text1 array with slots 1..11 (11 the automatic one, 0 unused), each slot having text and availability. It also holds whether the AutoSave box is offered and ticked, and a callback for ticking it while open. The result carries cancelled (true by default), the slot, and the trimmed name. The callback matters because ticking AutoSave has effects during the dialog, not after it.

For MsgBox, I want an empty title to mean the program's title, so callers need not carry it. The Qt frame will use the application display name in that case. Every implementer must grow the new overrides. In the Qt form most can start as no-ops for now, but CheckMenu now has to record its tick so MenuChecked can answer. FontSize should return 12.0 when never set, and ShowSaveDialog should run a real frmSave dialog. The test fake records each call into maps or its log. Its MenuItemCount defaults to 1 and its FontSize to 0.0 when unset.

Tests should pin down a few behaviours. The fake's save dialog must keep each setup, log "SaveDialog Save" or "Restore", and answer from a scripted function, then from queued answers, else cancel. Menu ticks set through CheckMenu and CheckMenuItem must read back. The card-back pair must reach the log unchanged.